Verifying fixed texts against the loaded file only tells the operator a byte offset ("Fehler in den gespeicherten Festtexten an Offsetadresse …"). That number means little on its own. The operator cannot tell which text differs, where it sits on the display, or whether more than one text is affected. Both the post-transfer verify and the explicit verify button should still lead with the offset. They should then say where it lies and list every differing text, showing both the terminal's and the file's version, laid out for the current display width. When nothing differs, the "identical" message stays as it is.

Today, both showVerifyResult and cmdVerifyFTClick call firstDifference on the read-back reply and the loaded image. They get back an optional offset and format it into text::verifyDiffers. showVerifyResult returns early when there is no difference. Otherwise it turns the verify colour red, shows the message, and sets the colour back to green. cmdVerifyFTClick picks between verifyDiffers and verifyIdentical. The only information available is the first byte that differs, so nothing about the texts themselves reaches the operator.

I want a comparison that understands texts, not just bytes. I plan to put it in a shared textcompare unit so the command-line verify can use the same logic, including a JSON form there. compareFesttextImages takes the reply, the image and the display's column count, and returns a FesttextComparison with identical() and the offset. comparisonReport turns that result into lines. Building a custom message in each page would split the wording between the GUI and the CLI. The report's first line is the offset sentence, so verifyDiffers is no longer needed. I join the report lines with '\r' for the message box. The column count comes from host_.displayColumns(), which ties row placement to the display type currently selected. That is probably what the operator expects, but an image written under a different display type could then be placed oddly.

Lost-port and abort handling in cmdVerifyFTClick stay before the comparison, and the colour handling in showVerifyResult stays the same. Tests should check several things. Identical images must report identical. A single changed byte must report the right offset as the first line. Several differing texts must all be listed with their rows on both sides. Differing lengths of reply and image must still give an offset. Row placement must follow the column count.